Reading the launcher's settings file costs far more memory than the file itself when it carries a large field the launcher does not know. Such a field is kept in full, with a value for every element, and the file may be up to 64 MiB. Reading should cost about the size of the text. Unknown fields should be skipped rather than kept. The rules for what makes a file unusable, what a key given twice means, and how stray NUL bytes are treated should be fixed and tested, so that the cheaper reading does not change which settings a user gets.

Today the settings loader parses the whole file into a JSON document and then picks fields out of it with small readers such as read_string, read_bool, read_u32 and read_scale. When one of them finds the wrong type it throws Unusable, and the loader falls back to the defaults. Parsing the whole document means every element of a field the launcher ignores still becomes a tree node. A few million tiny strings under an unknown key therefore cost roughly ten times the text. I am moving the settings onto the streaming record reader that already serves other shapes. Its field table gains kinds for booleans, for a single nested record and for an optional number. It also gains a rule that a repeated key keeps its last value. The settings shape has more fields than the reader's old per-record limit, so that limit has to be raised too.

I could keep the document and just drop unknown keys after parsing, but the peak cost would stay. Skipping unknown values inside the stream is the only way the memory stays near the size of the text.

Moving to a streaming reader changes who decides a few behaviours, so the table test has to spell them out. The loader must still refuse a file with a NUL after the value and one with a NUL inside a string. A boolean given as 1 must still refuse the file, and so must a ui_scale given as "1.5". A negative whole ui_scale must still be accepted as a number. For repeated keys, the last value wins, both at the top level and inside game. A second game object starts again from the game defaults and does not merge with the first, and repeated args keep only the last list. An earlier wrong value under a key that is later given correctly is forgotten. A wrong last value still makes the file unusable. A null that follows a real value for ui_scale or cwd means the null reading, not the earlier value. Repeated keys inside an unknown field mean nothing, because that field is never looked at. language_chosen given twice takes the last value.

The memory test needs care, because ru_maxrss is a process-lifetime peak. Building a text of four million elements in the test already raises the peak. Measuring in the test process would therefore hide growth, or count the test's own buffers. So I fork a child, take getrusage around a single load_config there, and send back the growth plus whether the loaded Config matched, over a pipe. The child's peak starts at what it holds when forked, and I free the text before forking. If the child does not answer, the test reports that and does not pass with a zero reading.

The threshold is three times the text in KiB. That allows the file read once plus allocator slack, while a value per element would be about ten times and fail clearly. The file also carries email before the huge array, and download_parallel, language_chosen and ui_scale after it. The test thus checks that skipping the array does not lose the fields that follow it.

I run the memory case twice, once with a ui_scale of 2 and once with 1.25. The stream probably has a quick path for plain text and hands anything with a fraction to the general parser. Both routes must stay bounded, or the cost simply comes back through the other route.